The J1939 NAME breakdown can only be had as preformatted, indented text lines, or as JSON. The other outputs we are building need the same fields as label and value pairs, in the same order and with the same wording as the text view. The capture report page is one of these. Today each of those outputs would have to repeat the field list and its formatting, and the copies would drift. The text output must stay exactly as it is.

Right now name_text builds every line itself. It uses a local lambda that pads the label to 24 columns after the indent. It calls that lambda ten times, once per NAME field: the raw NAME as 16 hex digits, the identity number in decimal and hex, the manufacturer code, the ECU and function instances, the function with its name, the vehicle system and its instance, the industry group with its name, and the arbitrary-address capability. The labels and the value formatting exist only inside that function, so any other renderer has nothing to reuse.

I'll move the facts into their own function that returns a vector of string pairs in the same order. name_text then becomes a loop over it with the same format string, so its output does not change byte for byte. I pick plain pairs over a struct or a callback visitor because they are the simplest to hand to a table or page renderer. The header needs <utility> and <vector> and a comment describing the new function. Its comment for name_text should also be corrected, since it currently shows a colon after the label and the code prints none. I leave the JSON form alone because it uses its own keys.

A test should check that name_text gives the same lines as before for a known NAME. It should also check that the facts list starts with "NAME" as 16 uppercase hex digits, keeps the ten-entry order, and reports "capable" or "not capable" correctly. A reserved industry group such as 6 or 7 deserves a case too, because its name is empty.